The window tests are hard to trust. Some work out their expected values with the same code the app uses: the proceeds figure goes through the app's own formula and formatter, and the comparison colours come from the app's own palette. If the formula or the palette broke, the test would break the same way and still pass.

The window tests also re-check things that other suites already own, such as form defaults and chart ticks. Meanwhile the comparison test never checks that each chart line matches its column.

I want expectations written as literal, user-visible results. Each behaviour should be checked in one place, and the comparison chart should be tied to its three columns.

Today ACommittedEditReachesTheTableAfterTheWait reads the last monthly snapshot and rebuilds the expected summary text from it. It passes that through monthlyProceeds and a currency NumberFormatter. So the test only proves the table and the helper agree with each other, not that the figure is right. I'll replace it with the string a user would see, "$39,754". A short comment will say where that number comes from: 0.85 of what the last month's 15,642 subscribers pay at 2.99. Once that is pinned, the table_figures.h include is no longer needed. I'll also turn the ASSERT_NE on the projection into a plain EXPECT_NE, because nothing after it dereferences the projection any more.

The comparison test has the same problem with colours, because it compares each column against seriesColour(i). I'll write the three colours as literal RGB values for blue, green and red. Then the chart_style.h include goes too.

More importantly, the test checks colours only on the column frames, never on the graph lines. I'll loop over the three scenarios, and for each graph check four things: its pen colour matches its column's colour, its name is "Baseline", "Alternate 1" or "Alternate 2", and its data count is months times 30. I need to check that ComparisonChart really names its graphs that way. If it doesn't, the chart has to change, not the test. An ASSERT_EQ that graphCount is 3 comes before the loop, so graph(i) is never indexed past the end.

To make the data counts tell the lines apart, I'll set the baseline to 12 months and input2 to 24, and leave input1 alone. That gives counts of 12, 36 and 24 months times 30. This relies on Alternate 1 defaulting to 36 months, which the form's default label of "36" suggests but which I should confirm. With three different lengths, a line drawn from the wrong scenario would show up as a wrong count.

The tick check stays, because the marks follow the baseline alone: the default comparison starts with ticks at 0, 12 and 24, and after the baseline becomes 12 months only 0 is left. The later steps that project 37 months stay as they are.

Several assertions in the window tests belong to other suites, so I'll remove them:
- the Price field text of "1.99", which the form tests cover through their defaults;
- the simple chart's x ticks after the picker switch, which the chart tests cover through monthMarks;
- the column table height;
- the chart's minimum height;
- dual().showCohorts();
- the pairwise check that allScenarios() returns distinct objects. The tab-isolation test already shows behaviourally that editing one tab leaves the other alone.

The same cleanup runs through the neighbouring suites. The chart tests move their local Projected helper into a shared project() in support/projected.h. The form tests stop counting rebuilds. The refresh tests count builds directly by capturing the "Calculated" line a scenario prints on stdout. That makes debouncing the refresh suite's job alone.

The window tests should end up pinning three things: the committed price shows up as the literal summary figure only after the wait, each comparison line carries its column's colour, name and length, and the ticks follow only the baseline.